The lab discovery test still depends on the catch-all tools header and on global device-type state. It clears the `DeviceTypes` registry and re-registers the built-in type before running, and it checks whether a type is known through `FindDeviceType`. Device types and device records are moving out of that shared global state, so this test has to follow. It must keep checking the same facts: whether a discovered type code is built in, and the parameter values.

Right now `initTestCase` calls `StartupInit`, then empties the global `DeviceTypes` list and calls `RegisterDeviceType(BuiltInDeviceType())`. The test depends on that setup. `compareWithModel` asks `FindDeviceType(typeCode) >= 0` to decide whether a reported type is built in, and compares the answer with `model.builtInType()`. All of this comes in through `protocol/tools.h`. The other tests moving at the same time drop the `DeviceTypes.clear()`/`RegisterDeviceType` setup, and they check known types with `TDeviceTypeRegistry::standard().find(...)`. The tools header is being split into narrower ones like `devicerecord.h`. I'll do the same here. I'll include `protocol/devicerecord.h` for `TDeviceRecord` and `protocol/devicetypes.h` for the registry, remove the setup lines, and test `find(...) != nullptr`.

The test should still pass for devices the simulator generates with an unknown type code. Those should find nothing and compare equal to a false `builtInType()`. Because the registry is a standard instance and not something the test fills, ordering between tests can no longer leak state between them. The rest of `compareWithModel` stays as it is: the parameter comparisons, the DHCP flag check, and the count of exactly `Wire::DiscoveryIds.size()` params. I should still check that `numberParam` and the other helpers this file uses don't depend on anything else from the removed tools header.